Every write through the collection registry currently throws away the cached engine, closes it, and opens a fresh one. So a collection under steady writes pays a full open and close per request, and reads that follow a write reopen as well. Writers should use the cached engine like readers do, as long as the cache still behaves like opening fresh each time. Every returned write must survive a killed process. Usage figures must measure what a close leaves. A failed write must not leave a suspect engine cached. Indexes must behave as they do when every request closes.

Today the registry keeps an engine cached only while it serves reads. A writer never takes an engine that served reads. The write opens its own engine, and afterwards the slot is emptied and the engine closed, leaving no segment and an empty log. The test that pins this expects four opens after one write and one read. That is the cost I want to remove. I also have to keep the invariant the file header states: a cached engine is always equal to a fresh open of the directory.

The way I keep that invariant with cached writers is to separate "returned" from "closed". A write that returns leaves its data in logged form (wal.log, metadata.wal, segments), which an open recovers. The entry gets a dirty flag. Whoever takes a dirty engine out of the slot closes it, so the directory ends up as a close leaves it. Disk usage is the one place that reads raw file bytes. There a new settle step closes a dirty engine before its files are measured, and leaves a clean one cached. When the collection is held, measure_database takes the lease exclusively so it can settle. A cheaper option would be to keep emptying the slot only when a usage request arrives. That is effectively what settle does, but scoped to the moment it matters and not to every write.

There are edge cases. A failed write may hold changes its log lacks, so finish_write with an error status must close the engine, not keep it. The next lease then opens the clean directory, which holds only the successful writes. The memory estimate has to be recomputed after each write. It should also count the buffered pending entries, whose size is bounded by the flush threshold, and use slot_count for the id pool. Otherwise a writer's engine looks as small as it was before the writes. The subtler case is index state. When every request closes, each close keeps the graph in use because new slots join the delta list. A flush takes it out of use. If a cached engine buffers writes across many requests until they reach the flush threshold, it would flush and drop the graph, which a per-request run never does. So the registry records the engine's flush threshold as opened, and closes the engine at that point before the engine itself would flush.

Other parts need to follow. The equivalence test that compares cached and per-request runs byte for byte can no longer compare the cached run's raw files, because those now hold logs. It has to compare each collection as a fresh open recovers and closes it, which is exactly what a killed server would find. The measurement path needs the settle call and has to map its error.

For this file, I first want a helper that copies a collection's directory to scratch, opens it with the collection's settings and counts. That is the "killed now" view. The reuse test then writes 300 and then 5 rows after two reads. It checks that opens stay at 2, closes stay at 1 (the creating engine), the engine stays cached, and cached_bytes grows by more than 300 times 64. Both the live count and the copy's count should be 305. After settle the slot is empty, closes equal opens, and the directory is in closed state. A read reopens (3 opens), and a second settle on that clean engine keeps it cached.

A failure test triggers an insert refused on duplicate ids and passes the refused status to finish_write. It then expects no cached engine, closed state on disk, and the earlier 3 rows intact. The index test runs both cached and per-request modes, which probably needs the fixture to take a per-request flag. It builds an index over 300 rows and then does 26 writes of 200. It expects the index still present with 300 nodes and 5500 vectors. In cached mode it expects exactly one extra close, the one at the threshold.